The executor tests use the names x, y and z as if they were ordinary, undefined user variables. One case expects "x += 1" to fail with "Unknown variable x". Another stores script results in y and z and reads them back. As the engine wires in actions and real instances, some of these short names will probably become engine-known instance variables. The unknown-variable case would then stop failing, and the result checks could read or clash with built-in values. The tests should use names that nothing in the engine will ever define.

The run-time message table has a case that expects "x += 1" to report "at position 1: Unknown variable x". That only holds while nothing defines x. The script test does "y = scr_three(); z = scr_exit()", "y = scr_args(4)" and similar calls. It then checks Get(e_self, "y") and Get(e_self, "z"). So it relies on y and z being plain per-instance slots that start empty and hold exactly what the script returned.

The work alongside this compiles action arguments into CCode objects, including constants made by CCode::MakeConstant. It runs actions against real CInstance selves through Code_Run and Function_Call. That pulls the instance and world code into the executor. Names like x and y probably get built-in meanings there, such as instance position. I need to check which names the variable lookup now resolves before trusting them as free. Either way the tests should not depend on the answer.

The choice is between asserting whatever the engine now does with x and y, or picking names that carry no meaning. Asserting built-in behaviour here would mix two concerns into tests meant for errors and script calls. So I am renaming. In the message table, "q += 1" must give "at position 1: Unknown variable q". The position stays 1 because q is still the first character. In the script test, the results go into ry and rz. The rest of that test stays the same: the argument slot still comes back as 77, runningName still reads "<unknown>", and the checks on argument count, nested errors and "Too many nested script calls" are unchanged. They still use the same expressions with the target name swapped. The argument-count message does not mention the target variable, so its exact text does not move. The nesting check uses a substring of the message for the same reason. Other table entries still use y, for example "y = a[2]" and "if (1) ; else y = 1;". I am leaving those alone because their expected messages come from the array reference or the statement itself, not from y being unknown.

What the tests must pin down is unchanged. An undefined name on the left of a compound assignment reports "Unknown variable" at its position. Script return values, including the 0 from exit, land in the caller's variable while the caller's argument slots come back intact. The names are simply ones no engine variable will take over.